The crash-recovery test that launches a second copy of the program is harder to follow than it needs to be. The parent hands the child a fifth argument just to name the folder of the sample files, even though the child already receives a path that lives in that folder. Two file-name patterns sit at file scope although only one test uses them. The recovered-quotes check hangs on a separate "downloaded" flag and index juggling. The test should check exactly the same things as now, with fewer moving parts and its expectations kept next to the assertions that use them.

Today `startProgram` starts the test binary with `--program`, the mode, a strategies path (either `files.stg` or an override `stg`), `files.opt`, and then `QFileInfo(files.stg).path()` as a fifth argument. In `runProgram` the child reads `args.value(5)` into `folder`, while `args.value(3)` and `args.value(4)` go to `setProcessArguments` as the `-S` and `-O` values. The folder argument therefore repeats something the child can already work out, and the two sides have to agree on one more position.

I want the child to get the folder from the quotes path it already has, `QFileInfo(args.value(4)).path()`. I choose the `-O` path over the `-S` one on purpose. The strategies argument can be the caller's override, which may live somewhere other than the sample files, but the quotes path is always `files.opt`. The old code already took the folder from the sample `files.stg`, not from the override, so the folder is meant to be that of the sample files. That holds only if the sample `.stg` and `.opt` share a folder, which is probably how `test::SampleFile` lays them out. I still need to check that before relying on it. Once that is settled, `startProgram` drops the fifth argument, and I add a short comment saying the folder is the sample files'.

`kStrategiesName` and `kQuotesName` are file-scope `QRegularExpression` objects, each used once, by the one test slot. I move the strategies pattern into the test as a local, leave it unchanged, and keep its note that the name carries the date and time of the end. For quotes, a full regex adds little. The count is already checked, and the file is found through `recoveryFiles("quotes")`, which filters on the "Unsaved quotes " prefix. What remains worth pinning is the instrument suffix, so checking that the name ends with " ZYX.opt" is enough.

The `downloaded` boolean is only used for the quotes count and the `if` around the quote checks. I compare the count directly against `mode == "download"` and then loop over `quotes`. Each name is appended to `paths`, and the checks read `paths.last()`, replacing `paths.at(1)`. Since the count is asserted as 0 or 1 first, the loop runs at most once. In the non-download modes it runs zero times, so no extra guard is needed. `paths` still starts with the strategies `path`, which the later next-start checks depend on.

On edge cases: `QVERIFY2` on `name` reports only the bare file name, not the full path. That is enough to tell what went wrong. If the count check fails, the slot returns before the loop, so there is no out-of-range read. The comparisons against `test::storedText("RecoveredQuotes")` and `bytesOf(m_served)` stay the same, now against `paths.last()`.

No production code changes here. The test should still pin the same behaviour: exactly one settings file renamed, one recovered strategies file named with the end time, one quotes file only in download mode whose contents equal what was served and whose path is stored, and the next start announcing both. The child must also still find its sample folder without the extra argument, and the download, save and other modes should pass as before.